On the overview, the Jobs header's arrow button carries the help text "Open Backup Jobs", but pressing it asks for the dashboard. That is the overview the button already sits on, so nothing happens. The button should take the user to the Backup Jobs page, and the overview test should expect that.

Right now the jobs header in OverviewSection calls app.requestNavigation with NavigationRequest::Target::dashboard. The test's rowsAndLinks encodes that too: it presses both header arrows and expects the requests dashboard and then activity. The cause is a plain target mix-up, since the dashboard target resolves to the overview itself. The jobs section is now becoming a real BackupJobsSection, so there is somewhere meaningful to go. I switch the request to Target::job with no job id. A job request without an id probably lands on the Backup Jobs list rather than a specific job, but I still need to check how the navigation handler treats a nullopt id for the job target.

In the test I update the expected list to job with nullopt, followed by activity with nullopt. I also reword the comment so it speaks of the Backup Jobs page instead of the dashboard. The help-text assertions stay as they are. The test then pins down both the order and the exact targets of the two header presses.